The information bar and main window don't yet match the classic layout they are meant to reproduce. Fields and groups come out the wrong width because the horizontal dialog unit comes from the font's average character width. Group captions sit above the frame instead of on the frame line. The status bar's ready message uses full-width katakana instead of half-width. The empty view shows a centred "no waveform" text where it should show a plain grey client area. Everything should line up with the classic appearance.

Right now `InformationBar` takes its horizontal unit `bx` from `metrics.averageCharWidth()` and its vertical unit `by` from the font height. The `rect` lambda then scales dialog-unit coordinates by a quarter of `bx` and an eighth of `by`. With that average-width figure, every group, label, field and button lands at a slightly different size than the layout expects. The fix is to derive the base width from the letters themselves. I measure the advance of the 52 upper- and lower-case Latin letters, divide by 26 and round-halve it: `(letters / 26 + 1) / 2`. The comment describes the unit as a quarter of the average width, so it should change to a quarter of half the mean letter width to match the code. I leave `by` and the `rect` rounding alone.

For the group boxes, the native style draws the caption as a header above the frame. The classic look puts it on the frame line. Rather than restyle the whole application or hand-paint a caption, I create a single "Windows" style through `QStyleFactory` and apply it only to each `QGroupBox` that `group` makes. The factory can return null if that style isn't built in. So the assignment is guarded, and the box falls back to the application style rather than crashing. One style object is shared by every box. It is never parented or deleted, which matters little since it lives as long as the window. The include list also needs `QStyle` and `QStyleFactory`.

The status bar's ready message changes to the half-width form "ﾚﾃﾞｨ". For the central area, the `QLabel` showing "波形がありません" with centred alignment goes away. In its place comes a bare `QWidget` with auto-filled background and a palette of grey 0x7f7f7f, so it reads as an empty client. It keeps the MS Gothic / IPAGothic scale font, because the scales drawn there later will need it. Other code that treated the central widget as a label probably needs a look.

A test should pin down several things. It should check the computed `bx` for a known font against the letter-advance formula. It should check that group geometries follow from that value. It should confirm that group boxes carry the Windows style when it is available and still appear when it is not. It should check the exact status text and that the central widget fills with grey.